When a game server sends console lines that change settings such as FullScreen, modfkey or the module bay slots, the new values are written into the player's VR.CFG the next time it is saved. That happens at shutdown, or at once when the player saves a module package. So one server can permanently rewrite a player's configuration. A server's setting changes should apply only to the game it runs, and VR.CFG should keep the player's own values. If the player sets one of those settings again after the server changed it, the player's value should be saved. Mission script setting lines should be saved as before.

Today `SavePlayerConfig` does nothing more than save `gSettingTable` to VR.CFG. The table holds live values, and a server line reaches the same rows through `SetConfigLine`. Nothing tells a value the player chose from one the server pushed, so whatever is live at save time is what lands in the file. Saving a module package writes VR.CFG straight away, so a server-set `bay1a 99` is persisted mid-game, well before shutdown.

I don't want to refuse server setting lines. The server has a legitimate reason to set things for its game, and the game has to keep running with `gFullScreen` 0, `gModFKey` "evil" and the server's bay values. Snapshotting the whole table at load and always saving that snapshot is also wrong, because it would throw away changes the player makes during the game, including a module package saved over a bay the server had touched. So when a server line is applied, I'll compare every row before and after and record each row it changed, keeping the player's value and the session value. When saving, I first drop any record whose live value no longer matches the session value, because the player has changed that row since. Then I put the player values in, save, and put the session values back.

The edge cases need care. If the server sets the same row twice, as with `bay2b 98` then `bay2b 97`, the player value must stay the original one from VR.CFG, not the first server value. That changes only if the player changed the row between the two server lines, in which case the value just before the second line becomes the player's. Text settings such as modfkey need the same comparison, so each row's value is treated as either a number or a string bounded by its text size. `ResetSettings` must clear the records so tests and reloads start clean. The server console path should go through the new recording path, while mission script lines through `ConsoleCommand(..., true)` keep using the plain path so they are saved.

The console test needs the module package, settings and type-code headers, plus a small pod-services fake where pod 7 exists and bay 1 holds a cloak. The flow is: load a VR.CFG with FullScreen 1, modfkey abc, bay1a 40 and bay2b 41. Apply the five server lines, then save package 7 into bay 1.

The test should pin down several things. The package save and a later shutdown save produce identical files. The file still has FullScreen 1, modfkey abc and bay1a 40. The player's fresh bay 2 save appears as bay1b 0 and bay2b set to the cloak code. The live values stay the server's. A mission script `skydome 0` is still saved. An end-to-end check that server `skydome`, `modfkey` and `bay1a` lines leave the defaults in VR.CFG would also be worth having.